In the Polish family edition, the header buttons get moved at layout time: the logo sits at the left and the first menu row starts after it. The hint balloons that point at those buttons stay where the stream put them, so they end up pointing at empty space. Each balloon should keep its offset from its button after layout.

Today LayoutShell places the Polish logo at 20,0,175,58 and then calls LayoutMenuRows, which repositions the header buttons such as header_menu_home (now at left 195) and header_menu_poradnik. The pomoc_* balloons are ordinary parts of the window, and nothing relates them to their buttons, so they keep their stream coordinates. My plan is to attach each balloon to its button before layout, which records the offset the stream gives it. After LayoutMenuRows I re-place the balloons from the buttons' new positions. A marker helper fits this better than hardcoding new balloon coordinates per edition, because the row layout can change and the offset should carry over. The pairs live in a table. The markers are cleared on each LayoutShell so that a repeated layout does not attach them twice. Part<TControl> can return null, so the helper probably needs to tolerate a missing button or balloon.

The test pins down the behaviour on the start page. pomoc_projekt_home should land at 195, the same left as its button. The guide's balloon is 160 right of and 40 below its button in the stream, so after layout it should sit at guide->Left() + 160 with a top of 150. The check that the guide's left is no longer 140 makes sure the button actually moved, so the test really exercises following the button.